When a data file cannot be created, read or written, the failure message names the file and what failed. It does not say why. A user who sees that a flag file could not be created cannot tell a permissions problem from a directory squatting on the name. The messages should carry the file system's reason in brackets, and the UI tests should expect that fuller wording.

The failure text already takes a reason attached to a Status, and the backup path now records the file system's reason through `because(files.failureReason())`. That means the expected messages in the main window tests are out of date. The reload test makes the temporary file for DISABLE.INI impossible to create by putting a directory where `wholeFileTemporary` would write. It then expects the plain `Status::failure(InstallFile::Disabled, FileOperation::Create)` text with no reason. The real message will now include the reason.

I keep the temporary path in a local so the test can name it. The reason is about the temporary file, not DISABLE.INI, so the bracket should read that file's name followed by "is a directory". I build the expectation with `test::systemReason` and the temporary's `filename()` rather than hardcoding a name like the delete tests do ("cpass.tmp"). This is because the temporary name for this file comes from `wholeFileTemporary`, and I would rather not assume its spelling. The test still pins down the first "missing file" message. It also pins down that only one failure message follows before the program ends.